Nothing stops two programs, or two links in one program, from opening the same virtual frame image at the same time. One can then read an album while the other is rewriting it. The image should be held exclusively while open, and a second opener should get a clear "in use" error that names the holder.

Today VirtualFrame::Open opens the image file and checks that its size is between 1 byte and 16 MiB. It then builds the frame on that fd with nothing that keeps other openers out. The header comment even promises that a second frame opened on the same image in the same process sees changes. That is exactly the sharing that lets a reader see a half-rewritten album. I want the frame to take an exclusive lock right after the size check and keep it for as long as the fd stays open. I will use the shared helper LockFrameExclusively from device/FrameLock.h, so real and virtual frames report a busy device the same way.

Its three outcomes map cleanly. Taken carries on. InUse closes the fd and throws FrameInUseError with the holder string. Failed closes the fd and throws a runtime_error that names the path and the lock error. Each failure path has to close the fd so nothing leaks.

The header comments need updating too. The sync note should say that changes are seen by the next frame opened after this one is released, and Open's comment should list FrameInUseError. Tests should cover three things: opening the same image twice fails with the holder identified, a reopen after release succeeds and sees the earlier changes, and no fd is leaked after either failure. Callers that relied on two simultaneous opens probably need a look.